The tests for the Euclides, Diophantine and base-conversion windows have grown long and repetitive. Tables of cases use ad hoc structs with separate fields for values that are compared together. Grid checks loop row by row, so one wrong grid gives several scattered failures. Validation lists contain cases that exercise no distinct path. The Euclides window also has its own test for hiding and reopening through "Salir". I want these tests shorter and easier to read, with each grid checked in one comparison and one case per behaviour, and with no loss of what they actually check.

Today the Euclides test keeps its cases in an anonymous struct with separate `mcd` and `mcm` strings and a `traza` flag. It then rebuilds the expected text by joining `mcd` and `mcm` with a space, because the result fields are compared joined anyway. The trace checks hold a local array of expected rows and loop over them, calling `fila(rejilla, f, cols)` per row. The Diophantine trace test does the same. Each wrong row becomes its own failure, and the reader has to put the grid back together from the array. The Diophantine solutions table checks only the first two cells of its header row, "Valor de k,-2", against a second row of six columns, so most of the header is never checked.

I want one comparison per grid. I'll use a helper, `filas(rejilla, first, count, columns)`, that joins cells with commas and rows with semicolons. This goes with the `filas` name the tests already use for their local arrays, and since those arrays go away the name is free. The Euclides trace becomes a single string covering rows 0 to 4. The follow-up check that the open grid tracks the next run becomes `filas(rejilla, 1, 1, 2)`. The Diophantine trace becomes one string of four rows. For the solutions table I read both rows at six columns, so the header now pins down "-2,-1,0,1,2" rather than only its first value. That is a stronger check, not merely a reshaped one. The helper probably belongs with the shared fixture code, next to `fila`. I still need to see whether `fila` keeps other callers or can go.

For the Euclides cases I'll use a `std::tuple` of three C strings and a bool, unpacked with a structured binding. Each row carries the gcd and lcm as a single expected string such as "4 24" or "1 Capacidad entera excedida.". That needs `<tuple>`. The failure message for the result check now streams both operands, not just `a`, which matches the trace-button check. The first case must stay first, because its comment depends on nothing else having offered the trace yet.

Several validation cases add nothing. In the Euclides list, an empty first field and "doce" in the second both hit the non-numeric message. I'll keep one case, an empty second field, {"12", ""}, which also covers emptiness on the side that had no empty case. The trailing-space case "12 " duplicates "+12" in reaching the not-an-integer message, so it goes. In the Diophantine list the empty third field duplicates other non-numeric cases. In the base messages, "-3" gives the same ">1" text as "1". I need to check that each removed input really goes through the same branch as a case that stays, and not through some separate trimming or sign rule. The remaining ordering, non-numeric before range before integer, is what the test name promises and it stays.

The test `SalirOcultaYReabrirConservaLosCampos` goes. The main-window test is growing to cover the exit path and, for every window the menu opens, Escape for "Salir", so this behaviour probably gets checked there in general. Before dropping it I'll confirm that hiding rather than destroying, and keeping the fields on reopen, are still asserted somewhere. Those are the parts specific to this window.

Afterwards the suite should still pin down the exact gcd and lcm text, the trace button state after each case, the full trace grid including the trailing empty row, the widened trace window, and the whole solutions table.